When a typed value or option is wrong, the error message repeats the whole text. A pasted paragraph, a stray multi-line value or a 100,000-character argument therefore produces an enormous message that buries the actual complaint. Messages should quote only a short, readable piece of what was typed: the first line, kept to a sensible length, never cut in the middle of a UTF-8 character, and visibly marked when something was left out. Separately, the command line should accept a `--force` option that `--help` lists. By default it is off.

Today the parameter lookup and value parsing build their messages by formatting the trimmed text straight in with `t.c_str()`. Examples are "unknown parameter", "could be any of", "is out of range" and "is not one of its positions". The option parser probably does the same for `--bits`, `--block`, unknown long options and `-s` settings; I still need to check each of its messages. Nothing limits the quoted part, so the size of the message grows with whatever the user typed. A value with a newline in it also breaks the message across lines in the terminal.

I want one rule that every message uses, rather than ad hoc cuts at each call site. The rule is small. Take the text up to the first line break, and treat both '\n' and '\r' as breaks, because a "first\r\n" paste must not leave a carriage return in the output. Keep at most 60 bytes. Append "..." whenever anything was dropped, whether that is the rest of the line or later lines. I'll put it in its own small header so that the units code and the command-line parser can both include it without depending on each other. In the units code I'll compute the excerpt once per value, because several branches of the switch in `parseValue` quote it.

Cutting at a byte count risks splitting a multi-byte character, and the tool deals in signs like "±". So the cut must fall on a sequence boundary. If byte 60 would land inside a sequence, I back off to where that sequence starts. An "a" × 59 followed by "±" then shows as 59 a's and "...". With 58 a's the two-byte sign fits exactly and stays whole. The cases that are easy to get wrong sit right at the limit. Exactly 60 bytes must come back unchanged with no "...", and 61 bytes must get the marker. Empty text stays empty. A line break at the very end still counts as something omitted.

The command-line side gains `force` on `Options`. It is set by `--force`, false by default, and named in `helpText`. In the same area, the entry program is moving its temporary-then-rename output writer into a shared header so that state files can be written through it as well. That writer is not exercised here, but I should look at how `--force` is meant to interact with existing outputs there. Probably it permits overwriting where the tool would otherwise refuse, though I need to confirm that before describing it in help.

The tests should pin the excerpt table directly, covering a plain name, empty text, exactly 60 bytes, 61 bytes, text after a newline, a trailing CRLF, both UTF-8 boundary cases, and a 100,000-character string. Beyond the helper itself, I want an end-to-end check that the parser's own messages stay short. I'll feed a 100,000-byte value to `--bits`, `--block` and `-s`, and use it as the name of an unknown long option. Each call must fail, and each error must stay under 200 bytes. That bound is loose enough to allow the surrounding wording yet catches any path that still quotes the raw text. On failure I'll print only the first 200 bytes of the error, so a broken message doesn't flood the test log either.

The existing parse test also extends naturally. I'll add `--force` to the full argument list, check that it sets `force` alongside `keepLatency` and `quiet`, and check that a default `Options` has it false. The help test gains "--force" in the list of strings the help must contain.